Loading the settings file hangs forever when its path names a FIFO or some other non-regular file. Such a path should be reported as a file that cannot be opened. Separately, the program needs a way to tell whether this Qt build can convert CP932 at all. Without that converter, settings can be neither read nor written, and the user should be told so plainly.

Today `IniFile::load` returns an empty file when the path does not exist. Otherwise it opens the path with `QFile` and reads it. If the path is a FIFO, the read blocks and the program never starts. I check `QFileInfo(path).isFile()` after the existence test and throw `FileError::cannotOpen`. That keeps the existing "は開けません" message and the existing catch in the settings store. A directory at the path also counts as not a regular file, so it fails in the same way. A missing file still yields an empty `IniFile`, because the existence check comes first. The header comment needs to say that non-regular files throw.

For the codec I add a static `converterAvailable()` that checks both `QStringEncoder(kCodec)` and `QStringDecoder(kCodec)` for validity. I check both directions because loading needs the decoder and saving needs the encoder. The settings store can then call it before trying to load and report a clear problem instead. Tests should pin down that a FIFO or a directory at the path throws and that a missing file still loads as empty.